The application object holds too much loose state. The sound-effect fields sit directly on it as flat members: the sound archive, whether opening it was tried, the decoded chunk cache, the UI sound slots and the hold timer. Other subsystems such as map data, movement, combat feedback, chat, confirmations and actors are in the same situation. The sound-effect state should live in its own per-subsystem holder that the application owns. Behaviour must not change: sounds still load lazily, cache once, log each missing number once, and disable themselves with a single line when the archive is missing. The sound tests need to follow the new layout.

Today the sound tests reach straight into the application for soundArchiveTried, soundArchive and soundCache. They check that playSound(0) and playSound(-3) never open the archive. They check that sound 7 is decoded once and the same chunk pointer is reused. They check that 12 and 9 end up cached as nullptr, and that the missing-archive case logs one "Milestone 85: snd.dat unavailable, sounds disabled: DatArchive: " line and leaves the cache empty. Those fields are members of the application itself, which is part of why that class has grown so large. The same pattern repeats across map, movement, combat, chat and confirmation state, so the broader effort is to split each group into its own state struct.

For audio, I'm giving the application a soundEffects holder, declared in a sound_effects_state header, that owns the archive pointer, the tried flag, the cache, the uiSounds slots and soundHoldSeconds. A pointer member keeps the application header from having to pull in mixer and archive types. It also matches how camera and session are already reached through arrows. I could have added accessor methods on the application instead, but that just moves the clutter around. Exposing the struct keeps the tests as direct as they are now. The playSound and applyVolumes entry points stay on the application, so callers outside the tests don't change.

Everything in the audio code that touched these fields has to go through soundEffects instead: the lazy archive open, the cache lookups, the UI sound loading and the hold check in actor motion. Whatever closes Mix_Chunks and the archive on shutdown probably now belongs in the holder's destructor or a teardown step. That needs a look, because the chunks must be freed before the mixer closes. Any test that names these fields needs to include the new state header. That covers this file and also the click, actor motion and event routing tests, which reach into several of the new holders.

The tests themselves should assert exactly what they assert now, only through the new path. Non-positive numbers must not mark the archive as tried. A decoded chunk must be stable across plays. Failed numbers must be cached as null and logged once. A missing archive must be tried once, stay null, leave the cache empty and produce exactly one log line. The volume test still expects sound 408 to decode while the channel volume is 0. If every one of these passes unchanged through soundEffects, the move is purely structural.